The cost bound test demands more than the bound promises. It expects the bound for a mixed need to be at least the exact cost of each single stat. That ties the bound to a monotonicity property it is not meant to keep. The test should check only the promised properties.

For each table set, the test compares the bound on a single-stat need with the exact cost, and sums those costs into `separately`. It then checks two things about `bound.of(need)` for the mixed need. The first is that the value is at most `separately` (with a 1e-9 relative slack). The second, in a loop over the four stats, is that the value is at least `bound.of(alone)` for each stat alone. The second check is the problem. The true cost of the mix is at least each single-stat cost, but the bound is only a lower estimate of that true cost. So it can fall below the exact single-stat figure without being wrong.

I keep the upper comparison against `separately` and the exactness check for single stats. I drop the per-stat lower loop rather than widen its tolerance, because no tolerance makes an unpromised property sound. The test name still describes what remains: exact for one stat, and below every covering mix. I should probably also look for callers that rely on that monotonicity.